Damaged NTX index files can still pass the page check and then cause trouble. A slot table entry may point between two slots. It is inside the page and used only once, so it passes, but its item overlaps a neighbour's, and writing one item changes the other. Separately, if a page is reachable from more than one parent, walking the index forwards or backwards returns the same items again and may go on far past the index's real contents. Both kinds of damage should be reported as Corruption, naming the file, rather than quietly misbehaving.

Today `NtxPage::Check` enforces two rules on the slot table. Each offset must fall between the lowest and highest item offsets, and no offset may be used twice. Slots sit at fixed places spaced one item size apart, but nothing requires an offset to land on the start of one. An offset one byte past a slot, or half a slot on, passes both rules. The item read or written there then straddles two real slots, so an update through that entry silently rewrites a neighbour. This happens in a tree that Verify has already accepted.

The fix for the slots belongs in `Check` itself. Once an offset is known to be inside the item area, I reject it unless `(off - lowest)` is a multiple of `geo_->item_size`. The message will be "item slot offset N is not the start of a slot". The range test stays as it is and runs first, so the subtraction never sees an offset below `lowest`. The doc comment in the header should now say "each entry the start of a slot" instead of "inside the page". Because `Check` runs when a page is first read, the damage is refused before anything is changed.

The walk problem is different in kind. Every single page can be well formed while the tree as a whole is not, for example when every child pointer of the root points at the first child. One fix the code suggests is tracking visited pages during a walk. That would mean carrying a set in every position or in the tree, and it still would not catch other orderings that go wrong. A cheaper rule follows from how the index is ordered: items are strictly ordered by key and then record number. So a step forwards must end on an item that compares greater under `NtxCompare`, and a step backwards on one that compares smaller. In `Next` and `Prev` I will remember the starting key and recno before moving. After `Fill` I check the result. If the order is wrong, I mark the position invalid and return Corruption naming the path, the direction and the record number.

Both branches need the check. One is the same-generation path that steps `pos->path`. The other is the branch that re-finds the item after the tree changed, through `LowerBound` and then `Next`, `Prev` or `Last`. If a step runs off the end, the position is no longer valid and the check must return OK, since that is a normal end of the walk. Equal items also count as corruption, because a repeat is exactly what a page reached twice produces.

For tests, I want one case per slot shape, each checked through `Verify`. The cases are a root item shifted by one byte, the root's last free slot shifted back one byte, a leaf item shifted by half a slot, and the leaf's rightmost slot shifted by one byte. Each must give Corruption, with "is not the start of a slot" and the file path in the message.

For walks, I damage the root, a branch, and both by pointing every child at the first one. Then I walk in each direction with the step count capped just past `kItems`. The test must see Corruption naming the file, fewer than `kItems` steps, and an invalid position at the end.